Several actions in the app manager either run with no warning or recover the wrong way. Quitting, or picking another language (which restarts the program), while a download or install runs just cuts it off and leaves its working folder behind. Clearing kept versions, or switching off "Behold den tidligere version", deletes them with no confirmation. "Prøv igen" on a failure always cancels and reinstalls, even when what failed was removing, opening or revealing the app. What is wanted: quitting or restarting with work in progress asks first, and on yes stops the work cleanly before going ahead. Deleting kept versions asks first. Retry repeats whatever actually failed.

Today `retry` always does `cancel(id)` and then `install(id)`. That is only correct when an install failed. A removal that fails because the app is open currently gets a plain `failedOther` with no way to retry. `open` shows no retry either. `reveal` reports a failure synchronously from the return value of `Workspace::reveal`. I'm giving `Activity` a `Retry` kind, and `retry` will switch on it. Install keeps its cancel-then-install path. Remove calls `uninstall(id)` directly, because the user already confirmed it once. Open and reveal repeat themselves. goBack looks up the entry again. If no failed activity exists, it falls back to install, which is the old behaviour. In `open`, a later success currently clears only a failure that couldn't be retried. Now that failures carry a kind, that test must become "not an install or removal failure", so a successful open never wipes out a failed install.

I'm changing reveal to take a callback, because whether a file manager answered may only be known later. The callback can outlive the model, so I guard it with a `QPointer`. When it runs, it must not overwrite an activity that isn't a failure, since an install may have started in the meantime. If nothing answered, it records a reveal failure. If something answered, it clears the activity only when the current failure is a reveal one. Other failures stay.

For kept copies, `askToClearKept` raises a clearKept question only when something is kept. `keepPrevious(true)`, or switching off with nothing kept, goes straight to settings. Switching off while copies exist asks stopKeeping first, and on confirm sets the setting to false. WindowState needs to rebuild on `keptChanged` and `keptSizeChanged` and needs texts for the new kinds. Those texts don't depend on an app entry, so `questionMap` must return only kind and identity for questions that aren't about an app.

For leaving, `busy()` collects the entries that `m_operations` reports as busy, including the launcher itself via `vezuzudi()`. It sorts them by name so the dialog is stable. `chooseLanguage` does nothing if the value is already chosen. If work is running and we're not already leaving, it asks restart and carries the language along. `mayQuit` returns true once leaving has started or nothing runs. Otherwise it asks quit and emits `windowWanted`, because the window may already be closed and the question needs one. Confirming calls `leave`, which sets `m_leaving` and runs `stopAll` with a 30 second allowance, enough for an install that is swapping its copy in. After the stop it runs either `Language::choose` or the quitter. I'm making the quitter an injectable function that defaults to `QCoreApplication::quit`, so tests can see when quitting happens without ending the test process. `stopAndQuit` is the path that asks nothing, for a signal.

Tests should cover several things. A quit with nothing running goes ahead. With a trickled download, both a restart and a quit ask, list "most", and on dismiss leave the task running with no language stored. `windowWanted` fires exactly once, for the quit. On confirm, the downloads folder is empty by the time the quitter runs, and `mayQuit` is then true. For uninstall of a running app, the failure offers retry with kind remove, the list roles report it as retryable and dismissable, and retrying while the app is still open gives the same message again.